When I open a named configuration in Setup, the keyboard and visitor messages stay as they were before, even when the configuration names a keyboard layout that sits in the program's Language folder. The opened setup then comes up with the wrong keys and messages. When a configuration's layout is there, opening it should bring that layout with it. If the layout is missing or not named, the keyboard I am editing should stay and I should be told why. I also want to pick one of the folder's layouts on the Keyboard page. Nothing should reach TWLang.ini until I press OK.

Right now `SetupSession::Open` reads the chosen file as Tarnwick.ini text and pairs it with the current TWLang.ini. Then it copies every message from the current `config_` over the opened one. The comment says a named configuration holds Tarnwick.ini only. So KEYBOARD/Associated in the opened file is read but never acted on, and Open returns nothing, so it has no way to tell the window anything.

I want Open to resolve the associated layout by its name in this folder's Language directory. The stored path may come from another machine, for example "C:\Tarnwick\Language\German.ini", or from a different folder. Following that path literally would fail, or would pick up a file outside this installation. So I take what follows the last / or \, drop a trailing .ini whatever its case (through SameName), and look for folder_ + "Language/" + name + ".ini". When it exists, the opened config takes that text as its language text, and Associated is rewritten to the local path. When it doesn't exist, or nothing is named, the current language text and the current Associated value carry over. Open then returns a notice that names the file and the missing layout (or "none") and ends with "the current keyboard is kept". I keep the optional return value, not an exception, because the open itself succeeded and only the keyboard part fell back.

This requires SetupConfig to be able to swap its language profile after construction. So I split message reading into ReadMessages and add ReplaceLanguageText, which re-reads the messages and marks the language as replaced. Two things still need checking: that the save path writes the replaced language text, and that the window treats this as unsaved. The test expects HasUnsavedChanges after ChooseLayout. For choosing on the Keyboard page, LayoutNames lists the regular .ini files in Language/ by stem and sorts them, and a missing folder gives an empty list because the error_code is swallowed. ChooseLayout loads the file, or throws SetupFileError, and sets Associated. The window places a combo with an empty first entry on the Keyboard page, calls ChooseLayout on activation and then reloads the pages. It also shows the notice Open returns in an information box.

Edge cases: an Associated with no separator, names whose .ini differs in case, a name that ends up empty, and opening twice in a row. After a failed lookup the kept keyboard has to be the one being edited, not something built in. Comparing against the language text a save would write guards that.

The session test should set up a custom TWLang.ini and a Language folder holding German and French, with configurations that point at a Windows path to German, at a missing Swedish, and at nothing. It should check the sorted LayoutNames, and that the German open brings both text and message 0 and rewrites Associated locally. Both fallback opens should return the notice and keep the custom text, and OK should write that text back unchanged. ChooseLayout should leave TWLang.ini untouched until Apply, should throw for an unknown name, and after OK Tarnwick.ini should hold the local Associated path. A window test should confirm that activating a combo entry updates the message fields and marks the window modified.